The comment at the top of the word learner no longer describes what the learner does. It still talks about single capitalised parts, votes cast only when an identifier's other runs already come out right, and keeping the most frequent words per length. Anyone reading it is misled about how the dictionary is chosen. The comment should state the present method accurately and briefly.

The header says candidates are whole runs and each capitalised part. It says spellings are settled by votes from identifier occurrences whose other runs are already right. It says a word never seen whole takes its most frequent part spelling, and that at most 16380 words per length are kept, most frequent first. The builder now does more than that. It also takes neighbouring parts together as candidates, so GetFileName yields GetFile and FileName too. It tries the candidates as a dictionary with kase's own matching on every identifier. An identifier seen in one file also stands for new code, tried without the words found only in that file. A word whose identifiers come out better without it is dropped, as the new Floats test pins down.

I am rewriting the paragraph instead of patching phrases, because the old voting description would contradict the new rule. I keep the HTMLWriter example and the point that a lone lower-case letter is always upper-cased, since that still holds. I say that where a length has more than 16380 words, the ones that restore the most are kept. The test name still says "most frequent", and that probably needs a look. The comment does not restate the weights, which sit with kNewCodeWeight and kSingleFileWeight in the code.